Memory files for the "305" and "315" receivers come out wrong. They are treated like any non-"303" model, so they get 92-byte records and lose IF Shift and Bandwidth. Their real records are 100 bytes (.15m files) and also carry a secondary squelch type and value. Those records should be written at the right length and keep all of these fields, so the files match what the receivers expect.

Today `RecordLengthFor` returns 84 for exactly "303" and 92 for any other text. The encoder and the CSV row reader only fill IF Shift and Bandwidth when the model is literally "313". So "305" and "315" drop those fields, and nothing handles the words at 92 and 96. Rather than scatter more string comparisons, I'm declaring two predicates in this header. `HoldsIfShiftAndBandwidth` covers "313", "305" and "315". `HoldsSecondarySquelch` covers "305" and "315". The length function, `EncodeRecord` and `ReadRow` can then all ask the same question.

"313" keeps 92 bytes, and every other model besides "305" and "315" keeps its current length. The encoder's existing size guard against the 92-byte length stays. A separate guard against the 100-byte length protects the squelch words, so a shorter buffer is never overrun. Tests should pin 100 bytes for "305" and "315", with the squelch values at offsets 92 and 96 and IF Shift and Bandwidth at 84 and 88. They should also check that "313" still leaves the squelch cells unread.